The updater's download cancel flag lives in the script layer's header and source. The FTP client and add-on jobs that poll it have to reach into the script layer to see it. The flag should belong with the FTP client, and this header should only list the worker threads, which shutdown joins. Script shutdown should leave the worker array and the callback slots cleared.

Today this header declares `cancel_downloads`, `downloads_cancelled` and `reset_download_cancel`, backed by a static atomic int in the script source. The worker enum and `updater_workers` array sit beside them. `shutdown_script` cancels, joins every joinable thread by hand, then resets the callback slots. The cancel state is a download concern, but it lives in the scripting module, so the FTP client and the new add-on jobs (which check `download_cancel_requested` before installing) depend on the scripting layer for it.

I am dropping the three cancel declarations here and pointing the comment at the FTP client's header. The worker comment now points at updater.h for the join order. The script source includes updater.h and calls `wait_for_updater_workers` and `release_updater_callbacks` instead of joining inline. The test has to move to `clear_download_cancel`, `start_updater_worker` and `no_worker_running`, and it has to pump `run_gui_tasks` because callbacks now go through the UI thread. A string read after cancel may come back empty, so the test checks it only while no cancel is requested. It should pin down four things after shutdown: no worker is running, no workers remain joinable, the VM pointer is null, and every slot is cleared.